When `torvelbutton props` fails, it writes the error message to stderr exactly as it was given. Those messages can carry argument text or file contents, so control characters, escape sequences, direction controls or bytes that are not UTF-8 reach the terminal. They can act on it or make the text read as something else. The message should be shown with such characters made visible.

RunProps has two error paths. A UsageError from ParseOptions prints the usage line and returns kExitUsage. Any other std::exception returns kExitFailure. Both stream e.what() to std::cerr unchanged. The message is probably built from arguments or file data, so an ESC, CR, C1 byte or U+202E in it goes to the terminal as is. The shared helper text::EscapeForDisplay in platform/text/utf8.h rewrites those characters as visible escapes such as "\e", "\r", "\x07", "\u202e" and "\xff", while leaving tabs and ordinary text alone. I wrap e.what() with it in both paths and add the include.

Only the message is escaped. The fixed prefix and kPropsUsage stay as they are, so the usage layout does not change. The render and gallery subcommands and the unknown-subcommand message in main get the same treatment. A test should pass an option containing an ESC byte and a U+202E. It should check that stderr contains "\e" and "\u202e" literally, not the raw characters, and that ordinary UTF-8 text passes through unchanged.